The memory benchmark for long page addresses no longer measures what the program does. It still times Chromium's full page list, which the program no longer requests. Its scan child also starts ticking as soon as the form exists, so early ticks may run before the adapter has caught up with every page and the figures undercount. Tick times are rounded to whole milliseconds, which can hide the very short ticks now expected. The benchmark should report how long the adapter takes to mirror every page and its resident memory at that point, then give finer tick times.

Today the benchmark forks a child with `--scan-only` and the port file. The child builds a `CdpBrowserAutomation` with a ten-second search timeout, wraps it in a fake platform and a `Quellit` form, and calls `Timer1_Timer` five times, 600 ms apart. Each tick's duration is added to a string as an integer millisecond count, followed by the peak resident memory. Before forking, the parent lays out the long-address pages and a pop-up, then calls `Target.getTargets` three times and prints its size and latency.

The parent's timing loop is now misleading. The program no longer asks Chromium for that list; the companion benchmark describes it only as a reference for what is no longer asked. Printing it here suggests the scan pays that cost, so I am dropping it. The real gap is in the child. The adapter now keeps a mirror of the browser's pages that fills in over time, so ticking right away would time scans over a partial mirror. Tick times and memory would then look better than they really are.

So the child needs to know how many pages to expect. I will pass the count as a third argument and have the child poll `browser.mirror().snapshot().size()` every 5 ms until it reaches that count. The wait is capped at 30 seconds from the start, so a mirror that never fills cannot hang the run. Afterwards the child prints the elapsed time, the size actually reached and the current `VmRSS`. Printing the real size rather than the expected one makes a shortfall visible. The count the parent passes is `pages + 3`: the long pages, the first tab, the opener and its pop-up. I could have waited on a fixed sleep, but that would either waste time or be too short for 2 MB addresses, and it would not measure mirroring at all. Because the wait is now explicit, the custom `Timeouts` with the longer search probably adds nothing, so the automation can use its defaults. That should still be checked against what the defaults are now.

Once the mirror is up, ticks may well take under a millisecond, so the whole-millisecond format would show zeros. I will format each tick with one decimal place from a `double` millisecond duration, writing into a small buffer with `snprintf`. The peak is printed rounded to a whole MiB, much as before. A 64-byte buffer comfortably holds one tick's text.

The argument dispatch in `main` has to change with this. The scan-only branch moves from `argc == 3` to `argc == 4` and parses the count with `atol`. The `--pages` branch still checks `argc == 3` and compares its first argument to a different string, so the two cannot be confused. The count is built as a string before `execl` so its buffer stays alive for the call. While touching the parent I will also give the long-address tally unsigned literals to match its `size_t`.

When I run this, I expect the mirrored count the child reports to equal the number of pages it was given, well within the cap. The tick line should show fractional milliseconds, and the pop-up should still be closed, which the one beep per closed pop-up lets the child count. If the mirrored count falls short, either the expected count or the adapter's mirroring needs a look before the memory figures can be trusted.